The repaint benchmark misses the costliest repaint after zooming. At a new zoom, the first repaint draws outlines and tags directly, and the second is the one that keeps them as pixels. Nothing times that second repaint, so a slowdown or speedup in caching would go unnoticed. It should be measured and reported.

The benchmark fits the view, runs repaints at several scales, and prints the median, fastest and slowest time for each. Outline and tag painting now keeps its result as pixels. That happens from the second repaint at a given zoom, not the first. A zoom followed by one timed repaint would only catch the direct draw and would never pay the cost of building the pixels.

So each round I change the scale, repaint once without timing, then time the next repaint. I zoom about the viewport centre and alternate between multiplying and dividing by 1.2, starting from zoomFit. That way the scale stays close to fit rather than drifting over many rounds, and every round really lands on a new zoom, which a fixed scale would not. The samples are sorted and reported like the other entries, under the label "second repaint after a zoom step". The section ends before the existing zoomFit and 0.1-scale part, which then resets the view as it did before. The measure to watch is this median next to the plain repaint figures.